The updater's option handling now includes the `parallel` and `max-rate` settings, but the parameter tests still assume the older 40-option table and never check how these two values are read. I want the tests to expect both options in the table and in the order options are applied. They should also confirm that `parallel` accepts only whole numbers from 1 to 64, and that `max-rate` accepts a whole byte count with an optional K or M suffix. Malformed values for either should stop the update with a critical error.

The table test still asserts 40 entries, so it needs to expect 42. The application-order test must expect setParallel(8) and setMaxRate(0) right after setRetries and setTimeout, which is where the two options now sit in table order. ExpectedTable() has to gain the two matching declarations in the same positions, or the per-entry comparison will drift. I also want a dedicated test that drives OPT_PARALLEL and OPT_MAX_RATE through apply() with a RecordingOptionTarget. It should check the converted values that reach the target: 16 stays 16, 512K becomes 524288, 2m becomes 2097152, and a bare 1000 stays 1000. That pins down that the suffix check is case-insensitive for M and that the K multiplier is 1024, not 1000.

For rejections, the edges that matter for `parallel` are 0 and 65, just outside the 1 to 64 range, plus a word and the empty string. For `max-rate` they are an unsupported suffix (1G), a word, a leading minus sign, and a lone "K". The lone "K" becomes empty once the suffix is stripped, so it must fail the digit check rather than read as zero. Each of these should raise CUpdateCriticalException. I print the offending value with ToMultibyte so a failure names the input.

ParallelValue and RateValue carry near-identical digit loops with a digit-count cap of 3 and 12. I'm folding them into one helper that takes the cap and rejects empty or non-digit text, so the two parsers can't drift apart; the new test covers both through it. Separately, m_declined in TransferWindow is set in Fetch but looks like it's probably never read. I'll confirm that before removing the member and its assignment.